The class that holds one war's state (setup, game state, seat, timers, view) is called `Game`. The name is too generic and reads as if it were the whole program rather than a single battlefield. The spinner header in the setup screen still declares its handlers against that old type and include. It should follow the project-wide rename so everything compiles against one consistent name.

This header declares the setup-spinner entry points: the pctUpDown mouse handlers, the Timer3 auto-repeat, spinnerOneStep, startingCountriesCheck and numberOfPlayers. All of them take a `Game&` and include "model/game.h". Across the project the type is becoming `Battlefield`, with its header at "model/battlefield.h". The matching source file's definitions, and other modules such as the dice, mission, network join and board setup code, already switch to `Battlefield&`. If this header keeps the old declarations, they no longer match the definitions and the build breaks. So I swap the include and every parameter type here.

I keep the parameter name `game` rather than also renaming it. The source file uses `game.setup`, `game.view()` and `game.ports()` throughout, and renaming the variable would only add churn. The declarations that take a `SetupModel&` (spinnerValue, setSpinnerEnabled) are left untouched. Behaviour does not change. The real check is that the whole project, including the tests and fuzz hooks that override `saveTurnRecord(Battlefield&, …)`, builds and its existing tests still pass. Any forward declarations of `class Game` elsewhere still need a look.